Several reply samples still describe numeric fields as free text: win and entry counts in the other-owner profile, member and cup-win counts in the group and group-owner replies, the answer counts in the questionnaire list, and the body, head-gear and silks picture numbers in the fast-record list. The client now reads these as counts or as numbers limited to a picture sheet. So the samples never check how it handles a count that is not a number, or a picture number outside its sheet. Each field should be described as what it is, with its bounds, so the checks cover those cases.

The sample builders build each reply from a `Fields` chain. Counts like the group's member count, its cup wins and the eighteen results figures are passed with `S`, a plain string such as `QString::number(i * (v ? 3 : 2))`. For these the sample claims only that some text arrives. The client side has changed. The standing reader now uses `ReadNumber` with `CountKind` for the members and cup wins, and for every results cell. The fast-record reader limits body, head gear and silks to their sheets, and a record with a bad picture is not listed. A sample that still says "string" no longer matches the reader. It also cannot drive the unusual-value variants the harness probably builds from a field's declared kind.

For counts I use `Q(n).AsSent()` and not `I`. A count has no small upper bound worth stating, and the client shows it as sent rather than reformatting it, which `AsSent` seems to state. This applies in `OtherProfile`, in the group reply built around `Id(v ? 7 : 3)`, in the group-owner reply under `OtherUserGroup()`, and in the loop of eighteen results. The `cupRecord` text ("2勝 3入賞") stays a `T`, because the reader still takes it with `message.Next()`. The questionnaire rows get the same treatment for their two counts, `10 * row + v` and `5 * row`.

The closed mark in the questionnaire row is already a `Q`, but it is really a flag of 1 or 0. I give it an upper bound of 1 and a comment: the mark is 1 or 0, and an empty one counts as 0. I am inferring that second argument from how the mark is meant to read, so I should check that `Q`'s second parameter does mean what I intend. Otherwise the flag would be probed with ordinary large counts that say nothing about it.

The fast-record row is where the values change, not only their kinds. Body, head gear and silks become `I` with ranges 1–21, 1–8 and 1–40. These match the sheet limits the client now enforces: the fast-record test accepts body "21" and rejects 22, head gear 99999 and 0, and silks 41. I let body follow `v` (2 + v) and silks follow the row (7 + row). Then the samples differ between variants and rows, which probably makes it easier to tell if the wrong record's picture is drawn, while staying inside every range. The plain "5" and "1234" strings after the empty text I leave alone. The reader still takes the columns after silks as they come, and I have not checked those fields.

Other sample files need the same review. The race samples already move to `Q`/`AsSent`, and small flags there become `I(…, -32768, 32767)`. Whatever generates variants from `Q`, `I` and `AsSent` should then cover these fields. I expect the tests to show that a count that is not a number is rejected or left empty as each reader decides. They should show that a picture number just outside its sheet, or a fraction, drops the whole fast record. And they should show that valid samples still read cleanly, with the counts displayed exactly as sent.